In direct mode the chatbot marks a customer's chat as read before it records and answers the message. When the database refuses that record, for example because another program holds a lock, the failure is only logged. The chat is already read, and the page reports only unread chats, so the message is never answered. The customer simply gets no reply. A chat should stay unread until its customer messages have been recorded and answered, so that a failed turn is retried at the next report. Messages that were already answered must not be answered a second time.

Today answerChat walks every message of the chat and sends each one through answerDirectly, which catches and logs the failure of that message alone. directMessage skips a message with no sender (with a warning) and skips the account's own messages. Otherwise it calls m_engine.ReadMessages for the chat at once, returns if the editor is not ticked, and only then calls m_store.recordReceived and goes on to the answer. The read mark therefore lands before any database write. A refused write loses the message, because the page never reports that chat again. The per-message catch also lets later messages go ahead after an earlier one has failed, so a chat can be half answered and still marked read.

I plan to make the chat, not the message, the unit of a turn. I first collect the customer messages, meaning those with a sender that is not the account, and keep the existing warning for sender-less ones. If there are none, nothing happens, as before. If the editor is not ticked, I mark the chat read and stop; this keeps today's behaviour of reading without answering. Otherwise I answer the messages in order and call ReadMessages only after the last one succeeds. A throw now leaves the whole chat unread, and answerDirectly moves up to wrap the whole chat turn.

The cost is repetition. When the chat comes back, the messages before the failed one would be answered again. To avoid that I plan to keep, per chat id, the set of message ids already answered while the chat is still unread. On the retry those ids are skipped, and the entry is dropped once the chat is finally marked read. A message with an empty Id cannot be remembered, so it may be answered again after a failure. I accept that rather than invent a key for it. The set only grows while a chat is failing, and it is cleared on success.

Manager mode needs the same ordering, and probably the header comment describing the intake should say that a chat is read only once its turn went through. A test should use a store that throws on the second message's record and check three things: ReadMessages is not called, the first message is answered once, and on a second report the remaining message is answered, the chat is marked read, and the first message is not repeated. Another test should check that with the editor unticked the chat is still marked read without any record.